The engine searches on a single thread because all search state lives in globals: the node counter, abort flag, root depth, best move, stability counters and the board itself. I want the search to be able to run on several threads at once, sharing the transposition tables but each with its own board and search bookkeeping, so that stronger play comes from more cores. Time control and the stop request should stay common to all threads. The existing search tests must keep pinning down the same behaviour: root move choice, interrupted iterations, the stable-best-move cutoff and budget feedback.

Today the search tests reach straight into globals. `run` resets with `resetSearchState`, reads the best move back from `bestX`/`bestY` (turning a negative `bestX` into -1), takes nodes from `g_nodeCount` and depth from `rootDepth`. Other tests poke `singleCandidate`, `rootMovesCompleted`, `g_abort`, `stableCount` and `lastIterationValue` directly, and `nodeSearch`, `rootSearch`, `depthLoop`, `scoreDropRule` and `bestMoveChangeRule` take no notion of which search they belong to. `makeMove` and `searchedAt` work implicitly on the one global board. That is exactly what stops a second thread: two searches would trample one counter, one abort flag and one board.

The cause is structural, so I am gathering per-search state into a worker object and passing it explicitly to every search entry point. The board each worker searches becomes a member, and board functions take the board as an argument. I keep global what really is shared: `timeLimit`, `timeoutTurn`, `timeLeft`, `searchStartTime`, `stopRequested`, `largeValue`, `scoreDropped`, `extensionFlag` and `hashAge`. The time decision and the stop request belong to the game, not to a thread. The alternative of marking the old globals `thread_local` would be less churn, but it hides which state is shared and which is private. It also makes it awkward for the main thread to read a helper's result. An explicit parameter keeps that visible in every signature.

In this test file I bind a namespace-level reference to the main worker once and route everything through it. `run` switches to a reset that clears every worker and reads `bestMove`, `nodeCount` and `rootDepth` from the worker. The worker should therefore store the best move as a square, or -1, instead of two coordinates. `searchedSquares` passes the worker to `searchedAt`. The node-level check at depth 0 sets `w.rootDepth` and calls `nodeSearch(w, …)`. The full-board loop places stones with `makeMove(g_board, …)`.

The main edge case is the worker's board copy. `fixedDepthSearch` probably copies `g_board` into the worker before searching, and that needs a look. The stable-best-move test calls `depthLoop` directly, though, so there I must set `w.board = g_board` myself after the reset, or it searches an empty or stale board. The bare `rootSearch` call after `run` in the full-board test relies on the worker still holding that position, which should hold if `run` copied it. The namespace-scope reference also depends on `mainWorker()` being safe to call during static initialisation, probably via a function-local static.

Other code has to move with this. The threat search tests need `threatSearchNode` to take the worker and keep the worker's board in step with `g_board` during their replay. The fuzzer resets `stableCount`/`rootDepth` on the main worker and pins the thread count to one. The hash table can no longer read `g_board.hashKey`: stores take the key explicitly, and entries are loaded as whole slots so that a torn write from another thread fails the check instead of matching. The hash test also has to cover flipped bits in the moves. Clearing on a board-size change belongs with that, since the keys encode neither rule nor size.

The tests should pin down that nothing changed in single-thread behaviour: the same searched root squares, `singleCandidate` of 1 in the forced case, the depth 7 versus 6 outcome with `stableCount` at 5, the interrupted-iteration depths counted from the third root move, and the budget feedback values with the abort flag now per worker.